In the Qt settings window, changing the language can leave the Save button enabled when nothing has been edited. When the language box is disabled during the change, the focus can move on into the value field, and that is enough to enable Save. This happens with a mouse pick and with the arrow keys alike. Separately, text pasted into the value field can carry CR/LF line breaks, which would corrupt the line-based settings file. After a language change, Save should stay disabled and no widget should keep the focus. Pasted line breaks should be dropped from the value.

The test helper `Pick` sets the combo box's index directly and then emits `activated` by hand. That never gives the combo box the focus and never opens its popup, so nothing runs that a real user's click would set off. The Save bug depends on exactly that. The language box holds the focus at the moment it is disabled, Qt passes the focus on to the next widget, `ValueEdit`, and Save comes on. A test built on the current `Pick` cannot see this, so the helper has to behave like a mouse.

I am rewriting `Pick` to click the combo box, wait up to 2000 ms for its list view to become visible, scroll the wanted row into view, move the mouse onto the row's centre and click it. It then waits for the popup to close and asserts that `currentIndex` is the requested index. One detail matters. The popup treats a release that comes too soon after it opened as the end of the opening click and ignores it. So before clicking the item I wait `QApplication::doubleClickInterval()` plus 10 ms. The scroll keeps an index past the visible rows reachable. The waits are needed because the popup shows and hides asynchronously. I could keep the direct index change and call `setFocus` by hand to fake the focus, but that would test my guess at Qt's focus handling rather than the real sequence. Every existing caller, `PickTypeAndSaveWithMouseAndKeyboard` among them, now goes through real clicks and must still pass. That also checks the new helper.

The first new test picks setting 6 and checks that Save is disabled. It then picks language 2 with the mouse and expects Save still disabled, `QApplication::focusWidget()` to be null, and the button to read "Save". The keyboard half covers a second route. I click `ValueEdit` so that Save is enabled, then give the language box tab focus and press Up. I expect index 1, Save disabled, no focus widget, and the label "儲存". Both halves check that no widget holds the focus, so the test also fails if the focus simply lands somewhere else that enables Save. The fix itself is probably in the Qt backend's language-change path. I still need to look at how that code disables the box and where the focus goes, and make sure the focus is cleared rather than handed on.

The second test covers pasting. It clicks into `ValueEdit`, selects everything and puts "5000\r\nrogue;1\n" on the clipboard. After Ctrl+V the field must read "5000rogue;1". The text mixes a CRLF pair, a lone LF at the end and a semicolon in the middle, so the test shows that CR and LF are both stripped while other characters stay. It then saves and checks that data/ini.txt reads exactly "startDate;1976\r\nstartMoney;5000rogue;1\r\n", which proves that no stray line reached the file.

Where the line breaks get stripped still needs a look. A validator or a handler on the line edit's edited text are the probable places. Whatever I choose has to act on a paste, not only on typed keys, which is why the test uses the clipboard and a real key press.

The file needs `QAbstractItemView` for the popup's view and `QClipboard` for the paste. Under an offscreen platform, the popup's timing and visibility may behave differently from a desktop. The ASSERTs in `Pick` make such a difference fail clearly at the pick instead of further down.